The Qt platform services object also owns the class results journal: the program asks it whether results are waiting and has it open the journal. That mixes an application concern into the platform layer. The navigator should be handed journal access as its own dependency. Tests and benchmarks could then supply a fake journal, and the program's startup would say plainly what it wires together.

Right now every caller builds one services object, hands it to Forms, and constructs AppNavigator from the forms alone. The journal is reached through the Qt services object, which is why main calls journalMayHoldWaitingResults() and journal() on it. I am moving the journal out of the platform services, so AppNavigator takes a second argument for it. The program then builds a small bundle that holds both the platform services and the journals. In this benchmark file, frames, BM_SpectrumPass and BM_ThousandPicks use FakeServices. I pass that same object as the second argument, which assumes the fake is extended to stand in for the journal side as well. That needs a look.

idleShare is different. It measures the real program's idle CPU share, so it should wire things up exactly as main does: build the program bundle, give Forms its services, and give the navigator its journals. The include of the old Qt services header goes away here. The bundle is declared before Forms and the navigator, so it outlives both references. Every other benchmark and test that constructs AppNavigator has to follow. Callers of forms->get<JournalWindow>() probably need to pass the journal source too. The benchmarks only need to compile and measure what they measured before.